When the active language changes while the task and message windows are open, their fixed label captions keep the old language's text until the windows are rebuilt. Both windows should re-show those captions in the new language, resized to fit, on every platform backend.

The Qt TaskForm sets the captions of m_label1 through m_label5 from Layout::Label1..Label5 only when it builds the window. Nothing refreshes them later. The label captions that a run sets through setCaption are refreshed when the run sets them again, but these five fixed ones never are. So I'm giving TaskForm a retranslate method. It walks the five labels paired with their layout entries, resets each text with QString::fromUtf8 from layout->caption.text(), refits it through ColorLabel::fitText, and calls changed(label) so observers hear about it, just as setCaption does.

The Win32 side gets the same method, driven by one FixedCaptions table that its constructor also uses. MsgForm gets a retranslate on both backends. The Qt version re-applies labels 0 and 2 and leaves the delay caption alone. The Win32 version refits and invalidates.

The static_cast to ColorLabel assumes these five QLabels really are ColorLabels. That probably holds, but I should check where they are created. A test should switch the language, call retranslate, and check that each fixed label's caption() matches the new layout text. It should also check that the caption of a label the run sets stays unchanged.